The XML document reader spells out every markup delimiter ("<?", "<!--", "-->", "<![CDATA[", "]]>", "<!DOCTYPE", "<?xml") as inline literals, and slices content with bare offsets like 2, 4, 7, 9, 10, 11 and 12. The pseudo-attribute result codes are also bare numbers. The DTD reader repeats the same literals and keeps its own copies of the prefix and suffix helpers. This makes the readers hard to check against each other and easy to break with an off-by-one. I want both readers to get these delimiters from a single shared definition, with no change in parsing behaviour.

Today the scanner in `TXmlStandardDocReader::parse` works out which construct a "<" opens by comparing the buffer with string literals, each guarded by a size check. When a construct closes, its content is cut out with hard-coded numbers. Comment text is `pieceOf(4, length(buffer) - 7)`, CDATA text is `pieceOf(9, length(buffer) - 12)`, PI text is `middle(buffer, 2, length(buffer) - 4)`, and the DOCTYPE body starts at 10 and runs for length minus 11. Every number depends on the length of a delimiter written somewhere else. A local `endsWith` helper does the suffix tests, and the DTD reader carries its own `startsWith`/`endsWith` copies. In `sendTag`, the result of `parsePseudoAttributes` is switched on 0, 1, 2 and 3, and nothing says which failure each number means.

I plan to take the delimiters from a shared header included by both readers, and to write each offset in terms of the delimiter it belongs to. The comment content then starts at the open delimiter's size, and its length is the buffer length minus the open and close lengths. The `count` argument of `middle` and `pieceOf` is a signed `std::ptrdiff_t`, so I need a signed length for the subtractions. That keeps the existing "count not positive gives empty" behaviour for markup cut short. The switch cases get named result codes instead of digits. The hand-rolled `endsWith` goes away in favour of the standard `starts_with`/`ends_with` members. I could keep a local helper, but both readers would still carry duplicate copies, and the standard members say the same thing.

Every condition has to stay equivalent. For comments, the old guard `buffer.size() > 6` becomes `size >= open + close`. With a four-unit opener and a three-unit closer, that is the same bound. I'll add a note on why it exists: in "<!-->" the closing hyphens would be the opening ones. The DOCTYPE guard `text.size() < 10` becomes `size <= open`, whitespace is checked at `text[open]`, and the body starts at `open + 1`. All of this holds only if the DOCTYPE opener is nine units. For the XML declaration test I keep the original order: bounds check first, then whitespace at the opener's length, then the prefix. That still separates "<?xml " from names like "<?xml-stylesheet".

In the tag state, the explicit `size == N` guards become unnecessary, because equality with a delimiter already implies its length. `size` is still declared in that branch and may be used further down, so I need to check that before touching it. The doctype state's `endMarker` assignments for PIs and comments can take the same shared closers. That way the skipping inside the internal subset matches what the top-level scanner accepts.

Other code must change along with this. The DTD reader should use the same header for its keyword recognition and its text-declaration check, so the two readers cannot drift apart. The pseudo-attribute result names must match what `parsePseudoAttributes` actually returns; its definition needs a look to confirm 0 through 3 mean parsed, double name, bad quote and missing equals, in that order. Other users of these literals elsewhere in the project still need checking.

Tests should pin the boundaries rather than the common cases. "<!-->" must not end the comment. "<!---->" must give an empty comment. "<![CDATA[]]>" must give empty CDATA. "<!DOCTYPE>" and a DOCTYPE with no whitespace after the keyword must be reported as invalid. "<?xml version=...?>" must reach `sendXmlDeclaration`, while "<?xml-stylesheet ...?>" must not. A PI or comment containing "]" or ">" inside the internal subset must still be skipped correctly. Each pseudo-attribute failure must raise the same error class as before.